When large-screen mode is switched on, the main window becomes freely resizable, but its title bar still offers no maximise button, so users cannot fill the screen in one click. The button should appear while large-screen mode is on. When the mode is switched off, the window should go back to its fixed layout with no maximise button, exactly as it was before.

Today set_on(true) saves the fixed minimum and maximum sizes, lifts the client's size limits and sets the window's minimum to zero. It never touches the window flags, so the title bar keeps whatever min/max buttons it had in fixed mode. I want to turn on Qt::WindowMaximizeButtonHint and Qt::WindowMinMaxButtonsHint when the mode comes on. When it goes off, I turn them off again, after showNormal() so a maximised window is first restored. Changing window flags in Qt hides the window, so I wrap the change in a small private helper. It notes whether the window was visible and calls show() again if it was. Both paths use that one helper.

Edge cases: if the window isn't shown yet, the helper must not show it. Turning the hint off also drops the minimise button if it was set before, which needs a look. The existing large-screen test should capture windowFlags() before set_on(true), check that the maximise hint is set while the mode is on, and check that the flags compare equal to the saved ones after set_on(false).